Today, once a game runs LD A,R or LD R,A, the emulator switches to the slower core that counts R and keeps it until another game loads. Protected tape loaders often read R only while decrypting, so the whole game then runs on the slower core for nothing. A game should get the core that leaves R alone back once it has gone a while without using R. It should be counted again from its next read, and the 128 paging test should expect this.

At present rUsed is a one-way flag. The first R instruction sets it to 1, the slot takes the copy that counts R, and it stays there until the next game. The 128 paging test relies on that. Once paging stops and the flat core returns, it expects coreSlotCountsR to still be 1 and the slot bytes to differ from the flat core's. I am turning rUsed into a count: 0 means R is left alone, and any other value is 1 plus the frames since the last LD A,R or LD R,A. At each frame end, rUseFrameEnd increments it and clears it once it passes kRIdleFrames, which is 25. The clock is frozen while a tape plays, because a load's frames need not fall where the builder's run had them, and R has to come out of the load as it did there.

Because rUsed is now a count, tests can no longer demand rUsed == 1 after a read, only that it is nonzero. In this file that applies at the first check. Later, the flat core only comes back after at least 50 frames on the resident page, long past the idle limit and long after the program last read R. So I expect coreSlotCountsR to be 0 and the slot to hold exactly the flat core that leaves R alone. The single-bank test should pin down that R is still counted after 10 idle frames, that it is dropped within the next 30, and that it is counted again from the next read.